The editor sources, their headers and the tests are not laid out the way the project's formatter lays them out. Lines wrap early, short switch cases span three lines, and aligned test tables drift. Every formatter run then produces noise. The goal is code that is already in the formatted style, so later diffs show only real changes.

Today the code is wrapped by hand at a narrower width than the formatter uses. In MivraEditor::handleContentClick, the statusStrip case of the ClickTarget switch spreads the call and the break over separate lines, and the none case puts its break on a line of its own. In showVersionForAWhile, the callAfterDelay lambda body is indented as if it were a statement, not aligned under the argument list. Elsewhere, signatures like canvasRules::clickTargetAt, the NoltToggleButton base list, the live-window state table and the expected-value tables in the layout and refresh-rule tests break and pad in ways the formatter would redo. I will run the formatter over all of these rather than tidy them by hand, because a hand tidy would just drift again.

The one thing I must hold to is that nothing but whitespace and line breaks moves. The SafePointer capture, the getComponent check, and the resetting of showVersion and the repaint call stay exactly as they are. So do the case order and every table entry and trailing comment. No new test is needed. The existing editor, layout and refresh-rule tests should pass unchanged, and running the formatter again should leave every file as it is.